A log drawing can be millions of units tall. At the largest zoom on a 200 % monitor, its far end sits tens of millions of device pixels from the top. When the bitmap painter draws a window at that depth, the shapes there should land exactly where their depths place them. That includes a boundary line at the bottom and a long slanted line that starts at the top and runs past the bottom. Users scrolling to the end of a long log must see the same drawing they see near the top.

PaintDrawing takes the DC, the LogDrawing and a view of scale, left, top, width and height. It paints the shapes so that a depth lands on the row it gives. The existing tests only use small drawings near the origin. Nothing checks a view whose top is around 32 million device pixels down, which is what a 4,000,000-unit drawing at scale 8 produces. At that size the device coordinates go past what GDI probably handles reliably. Shapes that span from the top of the drawing to the bottom also have coordinates far outside the visible band. My guess is that the painter hands GDI coordinates that are too large, so things get dropped or shifted. The painter needs a look. Probably coordinates should be made relative to the view, and long shapes cut to the part on view before they reach GDI, rather than leaning on GDI's own clipping.

The test should copy the worst case: a 200-wide, 4,000,000-tall drawing at scale 8. The view starts 100 rows above the bottom boundary, which is 20 units above the drawing's end. It holds a filled rect that reaches the boundary, a one-unit line at the boundary, and a slanted line from (20, 0) to (30, bottom + 10).

In the column at x = 100 the test should find exactly one dark run. It starts at row 100 − 4 and is 8 rows tall, so the line sits centred on its depth. In the column at x = 30, the slanted line should give one run that starts at row 0 and covers about 100 + 80 rows. That shows a shape beginning millions of rows above the view still passes through it correctly and continues below the boundary. I allow a tolerance of one row there, because slant rasterisation rounds.